A line cursor can be grabbed where nothing is drawn, and it sometimes cannot be grabbed where it is drawn. The Y line and the 2D Z line react across the whole horizontal pixel range rather than along the grid where they are painted. The slant line reacts at negative depths and outside the horizontal range. The 3D X line and the 3D depth line on plane series are hit at different pixels than the ones painted. Clicks should land on exactly the pixels each cursor line occupies, in 2D and 3D, so dragging behaves predictably.

Today `OnDraw` and `HitTestArea` each work out the geometry of every line on their own, and the two copies have drifted apart. The Y line is drawn from `vertical->GetPosAxis()` over `GetGridLength()`, but it is hit-tested between `horizontal->GetPosMinimum()` and `GetPosMaximum()`. The 2D Z line has the same mismatch, and its hit test ignores a secondary axis's negative length. The 3D X line is drawn with `coord.Position` at min and max Z, but it is hit along `depth->ValueToOffset` from the vertical minimum. The slant line is worse. Its hit test accepts any nonzero `zPos_` while drawing requires a positive one. It never clips ends to the horizontal range the way the draw's `fit` lambda does. It demands an axial axis even in 2D, and in 2D it feeds depth coordinates into `coord.Position`. The label hit uses `PositionX` while the drawn label sits at the 3D end point.

The 3D depth line has a subtler cause. `DrawDepthLine` snaps `zIndex_` into the plane range and overwrites `zPos_` with the plane's Z order while drawing. The hit test reads `zPos_` directly, so it only agrees after a draw. It also misses the case where the index lies past the last plane and no line is drawn at all.

My fix is a single source of truth: a const `GetSegment(LineType)` that returns the pixel end points of a line, or none when that line does not show. Both drawing and hit-testing will use it. I considered patching each hit branch to mirror the draw, but the two would drift again. One function also makes the agreement testable. The depth line needs a pure query, so I split `DrawDepthLine` in two. `DepthLineZ` is const and gives the plane's Z, or none past the last plane. `SnapDepthToPlane` keeps the side effects of clamping the index, updating the tracker and setting `zPos_`, and only the draw calls it before asking for the segment. The shared "first series with values" loop becomes a small helper, since both the segment and the trend pointer need it.

Edge cases I have to keep. When the X line is on over an axis with no series, `OnDraw` returns early and draws nothing, so `GetSegment` must report none for every line then. The slant line's early return in the draw, taken when the vertical axis is missing or a 3D view has no depth axis, has to stay, because it also suppresses the cross values. The threshold hit stays gated on `ShowsThreshold()`. The label hit moves to the segment's end x. Ordering in the hit test matters: X line, threshold, label, then Y, Z and slant.

Separately, the tracker currently uses `dynamic_cast` to `LineCursor` to set the X or Z index and to read the current X when no peak is found. I'll give the cursor virtual hooks instead, `OnTracked` and `PositionWithoutPeak`, and override them here. The base `Cursor` declarations and the tracker's Z path still need a look to confirm they line up.

The test should draw a cursor with only one line type on a recording canvas across 2D and 3D cases, including out-of-range and negative-depth slant cases. It should assert that there is exactly one `Line` call, or none, and that the call equals `GetSegment`. Then it should hit-test every pixel: any hit must be the expected area and lie within tolerance of the drawn segment. Every pixel along the drawn segment must also hit.